When writing a file is cut short by a crash or a kill, its hidden temporary file stays beside the target for good, and these leftovers pile up in the user's folders. The next write of the same file should clear away every such leftover of that file, whatever its unique part. It must not touch the leftovers of other files, or files whose names only look similar, because those may belong to the user.

replaceFileAtomically writes the whole content to a hidden temporary file next to the target and then puts it in place. Judging by the names the test plants, that file is named a dot, the target's file name, ".quillbat-", a unique part, then ".tmp". If the process dies between writing and renaming, nothing ever removes it. The obvious fix is for a write to scan the target's folder and remove the matching names. A plain prefix match is not enough. ".gm05.txt.quillbat-x.quillbat-7.tmp" starts with gm05.txt's prefix but is the temporary of a file called "gm05.txt.quillbat-x". So I match the whole name exactly: the prefix, a non-empty unique part made only of digits and hyphens, and the ".tmp" suffix with nothing after it. That accepts "7", "-" and "4021-8815320954227-0". It rejects an empty part, "7a", ".tmp.bak", ".tm", a name without the leading dot, another file's temporary, and look-alikes such as ".gm05.txt.tmp7" or "gm05.txt.tmp3605607902821-16".

The sweep must not catch the current write's own temporary file before its rename. Doing it after the replace succeeds, or skipping that name, avoids this. A leftover that cannot be removed should probably not fail an otherwise good write, but that needs a decision. The test plants both kinds of name, writes gm05.txt, and checks two things. The folder must hold exactly the kept names plus gm05.txt. The content must arrive intact, CRLF included. I still need to check that entriesOf and TempFolder's write and read exist in the test support.